When the last parameter file is reopened at startup, the signal-generator settings are taken from a second, separate read of the file instead of the read that was already made. That is wasted work, and the settings could come from a different state of the file than the one just checked. Reopening should use the settings from that earlier read. File > Open should behave as it does today.

Right now `takeStoredSigGenSettings` takes a path and calls `readParameterFile(path, runningFormatId())` itself. If that throws, it resets `stored`, so the parameters stay loaded and the settings are left as they are. Both callers pass a path. But `reopenLastFile` already holds a `read` value with a `sigGenSettings` field, probably from checking the file before calling `loadParameters`. So on that path the file is parsed twice, and the second parse could see different contents or fail where the first one worked. I want the helper to take the settings themselves as a `std::optional<Value>`. Then each caller decides where they come from. Everything after the read stays the same: the check against the `OverSampling` ratio through `sigGenSettingsProblem`, and the assignment to `SigGenSettings`.

`menuFileOpen_Callback` goes through `feval1("loadParameters", ...)` by name, and that call gives back only a truthy result, not the parsed contents. So that caller still has to read the file itself. I move the try/catch there, keep the same rule that a failed read leaves the settings alone, and add a comment saying why the read sits at the call site. The other option is to change `loadParameters` so it returns what it read. That would change an interface other code may rely on, so I leave it. A test should check that reopening applies the settings from that first read. It should also check that File > Open on a file whose settings can't be read still loads the parameters and leaves `SigGenSettings` unchanged.